The console run code depends on the command line parser. Its functions take the parser's whole struct, which mixes the run itself with parsing state: the flag in progress, the help text, the first bad value. The run module even includes the command line header. A console run cannot be described or started from anything but a parsed command line. Each side's settings also sit as paired flat fields (sourceType/targetType, sourceUnit/targetUnit, and so on), so both sides are written out twice. I want the run's description to stand on its own and parsing to fill it in. Parsing results must stay exactly as they are.

Today CQuorvelCommandLine holds everything. It has the parse bookkeeping: helpText, initFile, currentFlag, nextValueNumeric and the first value that no flag could take whole. It also has the run: verbose, kind, mode, the two system ids, verticalSystem, verticalKind, the single point's x/y/z, lon/lat/he and E/N/H, and a long set of source/target pairs for meridian, projection, type, unit, format and file. The run module includes batch/command_line.h. SideFromCommandLine, PutSinglePoint and RunFile all take a const CQuorvelCommandLine&, even though they read only the run fields. The mode constants kModeSinglePoint, kModeFiles and kModeUnset live in the command line header, so the run module also depends on that header for them.

The fix is to split along that seam. A ConsoleRunDescription in runs/console_run.h holds what a run needs: kind, mode, verbose, the vertical system and kind, the point values, and two sides, source and target. Each side carries system, meridian, projection, type, unit, format and file. CQuorvelCommandLine then inherits from it and keeps only the parsing fields. The mode constants move next to the description, because mode is part of it. The run functions take the description, and the run module drops its include of the command line header.

Inheritance instead of composition is deliberate. With a member such as line.run.source.type, every parser line and test would gain another level of nesting. Passing the parser struct through a base-class reference is also free. Grouping the sides into one struct, instead of keeping flat prefixed names, lets the code pick a side once rather than repeat the source/target choice for each field. SideFromCommandLine becomes SideOfRun, and it keeps the same per-field ternaries on line.source and line.target. The entry point that turns a command line into a run stays with the parser, since it needs the help text, DeriveVerticalKind and ValidateCommandLine. I declare it as RunConsoleCommandLine in the command line header and have it return a ConsoleRunOutcome.

The defaults are the main risk. Every integer but mode must still start at 0, and the strings at empty. Mode must still start at kModeUnset, because the parse test expects kModeUnset when values come before any flag. Format stays 0 when nothing matched. AcceptTypcoor and AcceptFormat take their targets by reference, so passing line.source.type, line.source.unit and the rest must bind to the same storage the flat fields used to occupy. CoordinatesNeeded switches on source.type, and the Typcoor1/Typcoor2, F1/F2 and Sys1/Sys2 cases all need their field names updated.

Beyond the parser and the run module, I still need to check every other reader of the old flat names. The validation and DeriveVerticalKind probably read sourceType, verticalSystem and the files. The console entry that calls the run also needs its call switched over. Since the fields are renamed, not kept as aliases, the compiler will flag every site I miss.

The tests stay behavioural and only follow the new names, with the same expected numbers. Integer parsing with leading zeros and a plus sign must still give 2, 120 and 4. The typcoor sequences must still fill type, unit and meridian, or type and projection, with a cartesian type leaving unit and projection at 0. The format mapping must still give 10, 8, 15, 6, 16 and 19. A bad format number must leave format at 0 and the file empty, and the last value given must replace the file name. If those expectations still hold, the split has not changed parsing.